The SCPI handlers that read and write a parameter's AC and BC evaluation ratios are near copies of each other. Each one looks up the parameter by its 1-based position, fails if there is none, and then formats or parses the ratio. The only difference is which ratio it touches. Because of this, any fix to the lookup or to the error handling has to be made twice and can drift between AC and BC. Query and set results must stay exactly as they are now.

Right now paramEvalRatioAC and paramEvalRatioBC each do the same things. They fetch a const ParameterData through ScpiMethodList::at using the method's parameter list and the position, and return false if nothing is found. Otherwise they write paramEvalRatio of evalRatioAC() or evalRatioBC() into the answer and return true. The two setters do the same with a non-const ParameterData, and they succeed only if the parameter exists and setParamEvalRatio accepts the text. The four bodies differ only in which accessor they call.

I want one private static helper for the query and one for the set, each taking a pointer to the ParameterData accessor. The query side needs a const member pointer that returns a const ParaEvalRatioData reference. The set side needs a non-const member pointer that returns a mutable reference. That means evalRatioAC and evalRatioBC probably have both a const and a non-const overload, and I still need to check this. The pointer type picks the right overload when I write &ParameterData::evalRatioAC. I could pass a bool or an enum for AC versus BC instead, but then the helper would need its own branch, and a third ratio would have to grow that branch. A member pointer keeps the helper unaware of which ratio it handles. The header gets a forward declaration of ParameterData and the two type aliases, the aliases private.

Behaviour must not change. A missing position still returns false and leaves the answer untouched, and the setter still short-circuits before it parses anything. Tests should cover queries and sets for AC and BC at a valid position and at an out-of-range position. They should also confirm that setting AC never changes BC, and the reverse, to catch a wrong accessor being wired up.